A channel name or unit that contains a comma doesn't survive a write and read of a TSD header. The writer puts the name in apostrophes, but the reader still breaks the line at that comma. The fields then shift, the entries come back wrong, or the header fails to parse. Names and units with commas, and with doubled apostrophes, should read back exactly as they were written.

Right now ParseTsdHeader reads the names line and the units line through SplitFields. That function cuts at every comma and keeps at most 33 fields, ignoring anything after the 33rd comma. It has no idea of quoting. So a name like 'm,s' becomes two fields, "'m" and "s'", and every later entry moves over by one. The header may still pass the field-count check while holding the wrong data. I'll leave SplitFields alone, because it already works for the numeric lines and its behaviour is documented. For names and units I'll add a separate splitter. When a field starts with an apostrophe, it scans forward, steps over doubled apostrophes, and stops at the first apostrophe that isn't doubled. It then looks for the next comma from that point.

The edge cases are an empty line, which yields one empty field, and fields that are only '' (empty quotes). An unquoted field mixed in with quoted ones splits the plain way. An unterminated quote runs to the end of the line and becomes one field. The 33-field cap has to stay the same. StripQuotes still handles unquoting afterwards. The tests should cover these cases and a 40-field line, plus a round trip of names with commas and an embedded apostrophe.